Restoring a kept table from the command line writes a change to the loan database's history, but no program login is behind it, so the history cannot say who made it. The entry should name the operating-system account the process runs as.

The kept-table command in runKeptTables opens the loan database and calls restoreKeptTable with only the folder and the current time. Nobody has logged in to the program at that point, and I want the history to record a real person. The obvious candidate is the account the OS says we run as, so I declare a systemAccountName function next to UserEnvironment and implement it once per platform. On POSIX I use getpwuid on geteuid, falling back to the numeric uid when there is no passwd entry or it has no name. On Windows I use GetUserNameW, falling back to the USERNAME variable.

In runKeptTables I read the clock once and pass that same time to both the import and the actor, so the two timestamps agree. I also update the defaultFolders comment to say it matches "--program-folder .". A test should check that the restored history names the account, and that the POSIX fallback returns the uid as a string.